The model classes still carry the old "T" prefix. The language class is TLanguage in tlanguage.h, and the project settings are TProjectIni. The error types are TFileError and EFileError. This naming is inconsistent with the rest of the model. The command-line bus tools should use the plainly named classes so the codebase reads consistently.

At the moment the CLI bus tool includes model/tlanguage.h. Its constructor takes a const TLanguage& and stores it in m_language next to the TopenHab, FunctionList and the two QIODevice references. The language type has been renamed to Language, with the header moving to model/language.h. So this file has to follow, or it stops compiling once the old header is gone. The fix is a straight rename of the include and the constructor parameter type. The header's forward declaration and member type change the same way. I am not keeping an alias for TLanguage, because a clean cut makes any leftover use fail to compile instead of lingering. Behaviour does not change.

The same rename runs through the CLI commands and the workspace. There TProjectIni becomes ProjectIni and TFileError(s) becomes FileError(s). EFileError becomes FileReadError, and the catch blocks are updated to match. TopenHab and the other T-prefixed CLI classes keep their names for now. No new test is needed beyond the existing suite building and passing. It is still worth grepping for any stray tlanguage.h include or TLanguage reference elsewhere.